When a command has no room to hold a file in memory, it cannot count what reading that file would need, so it cannot tell the user how much memory is missing. The file I/O code only offers whole-file reads. What is wanted is a way to read a plain file a piece at a time from any offset. It should accept and refuse files exactly as the whole-file reads do, including the size limit, so the count can walk the file without holding it.

Today the file layer reads a file whole: ReadFileBytes opens it through OpenPlainFile, refuses anything larger than maxBytes with TooLong, and returns a vector. A count that walks the node headers, tables and names of a file it has no room for cannot use that, because asking for the file whole is exactly what fails. I am adding a small class that opens the file once, with the same OpenPlainFile check and the same maxBytes refusal, and keeps the descriptor. It records the size from the stat taken at open. ReadAt then serves any offset with pread. A paged cache above it, a few 64 KiB pages kept, can fetch only what the walk touches. Streaming the file with sequential reads would not work, because the count jumps to offsets.

The edge cases are as follows. A read at or past the recorded size returns 0. A read is clamped so it never goes past that size. If pread returns 0 early, the file shrank, and I return the short count instead of failing; the caller decides what a short read means. EINTR is retried. Any other error sets error_ with SystemReason and returns nullopt. A failed Open leaves the previous state untouched, and a repeated Open closes the old descriptor first. The class can't be copied, so the descriptor is closed once, in the destructor. Bytes read are added to bytesRead, so BytesReadFromFiles counts them. Tests should cover: refusal above maxBytes, reads at and past the end, reads clamped at the end, a short count after truncation, and the byte counter growing by exactly what was read.